When a Google Cloud Storage endpoint stops answering, every operation on a "gs://" path hangs for about two minutes before it fails, because the client library's own defaults are used. The documentation gives one set of limits for all cloud stores: at most 10 s to connect, 60 s waiting for data, and retries of a failed request for up to 20 s. The GCS store should follow those limits on every request it makes. It should also offer the same public `local_copy(storage_path, local_copy_dir)` method as the other stores, with copies of different buckets and stores kept apart.

Today the GCS store calls the google-cloud-storage client with no timeout or retry arguments. This covers `get_blob`, `get_bucket`, `list_blobs`, `download_as_bytes`, `download_to_filename`, `delete_blobs`, `upload_from_string` and `upload_from_filename`. The library's default retry policy only gives up after two minutes, so a stopped endpoint holds every operation that long. The shared cloud header now defines `kConnectTimeout`, `kReadTimeout` and `kRetryDeadline`. The S3 store passes the two timeouts and `kRetries` through a botocore `Config`, and Azure gets backoff figures of its own. GCS is the store whose retries run up to a deadline, not a fixed count, so the deadline figure is the one that applies here.

As far as I know, the google client has no single client-wide setting for this. The library's mechanism is per-call `timeout` and `retry` keywords. So I build those keywords once in `init`: a `(connect, read)` tuple for `timeout`, and `storage.retry.DEFAULT_RETRY.with_timeout(kRetryDeadline)` for `retry`. That keeps the library's own judgement of what is retryable and how long to back off, and only caps the total. I store the dict on the instance as `_limits` and splat it into every call through a small `limits(self)` accessor. Building the retry object on each request would work, but it repeats the attribute walk for no gain. Storing it on the instance also means tests can inspect one object.

The coverage has to be complete, or the two-minute hang survives on whichever call is missed. `_get_blob` and `_create_blob` make a `get_bucket` request before touching the blob, so both requests need the keywords. In `_get_blob` I take the dict once and pass it to both calls. `remove_dir` makes three requests (get bucket, list, delete), and `delete_blobs` issues one request per object, so the keywords go there too. The generation-pinned `download_to_filename` keeps its `if_generation_match` argument next to the limits. Listing iterators take the keywords on `list_blobs` and, probably, apply them to every page they fetch; that still needs a look. Passing an explicit `retry` to the uploads may override the library's conditional policy for unconditioned writes. I need to check that this is acceptable for `upload_from_string` and `upload_from_filename`.

The second part is the local copy. Until now each store built its own `read_through_copy` call inside `read_bytes`, passing the bucket as the container key. Two stores, or a bucket of the same name on two services, could then share a cache directory. The shared code now wants each store to expose `local_copy`, with a container key that names the service: "s3/" plus bucket for S3, and "blob." plus account and container for Azure. For GCS I use "gs/" plus bucket. `read_bytes` then just hands off to `cloud::read_through_copy(self, path, copy_dir)`, which probably goes through the instance's `local_copy`. The download lambda captures `version` from the stat lambda, so the stat must run before the download. That ordering matters, and `cloud::local_copy` should still guarantee it, which I want to confirm. The new `spec.local_copy` entry uses `cloud::kLocalCopyDoc` so all stores share the wording.

The class docstring should state the figures: 10 s for a connection, 60 s for data, and retries for up to 20 s. The comment by the shared constants calls these the one set of figures the documentation gives, so the text must agree with them.

A test should use a fake client that records keyword arguments. It should check that every call listed above receives `timeout == (10.0, 60.0)` and a retry whose deadline is 20 s, including both requests inside `_get_blob`. It should also check that `local_copy` places files under a "gs/<bucket>" subtree, distinct from S3 and Azure, and that the pinned download still carries the recorded generation. An integration check against a closed port should show an operation failing in roughly the retry deadline instead of two minutes.